The code is formatted inconsistently. Some files wrap lines at a narrower width than others. Some put opening braces of functions on their own line. Some split one-statement `if` bodies onto separate lines. `switch` cases are not indented the same way everywhere. This makes diffs noisy, because any touched line gets rewrapped by whoever edits it. Reviews then mix real changes with whitespace churn. I want the whole tree, including this math/debug source, reformatted once to one agreed style with a wider line limit and attached braces. Behaviour must not change.

In this file the current layout wraps at a narrower width than the agreed style allows. `fields_text` has its signature broken after the initializer-list parameter. The const `Vector3::operator[]` is a three-line body that only forwards to the non-const overload through a `const_cast`. The quaternion `to_matrix` initializer is laid out four values per line, so each line reads as one matrix row. The sum in `Matrix4x4::multiply` is split mid-expression. Under the wider limit, all but the multiply sum fit on fewer lines. The formatter joins the signature, collapses the forwarding operator onto one line, and moves the whole multiply sum onto its own continuation line after the `=`.

The one place I hesitate is the `to_matrix` initializer. Reflowing it packs the sixteen values by width, so the lines no longer line up with rows of the matrix. I could fence that block off from the formatter to keep the row grouping. But that adds a local exception to a style pass whose point is uniformity, so I accept the reflow. What matters is that all sixteen expressions stay in exactly the same order. That order, including the trailing `0.0f, 0.0f, 0.0f, 1.0f`, is what fixes the matrix layout. Likewise the four products in `multiply` keep their operand order, so the result is unchanged.

The other files get the same pass. Functions and `if` statements elsewhere get attached braces and one-line bodies where they fit. Cases in `switch` statements are indented under the `switch`. A few lines that now exceed the limit, such as `asset_kind_colour`, get rewrapped. Nothing here should alter generated code, so the existing tests should pass untouched. The useful check is probably one that runs the formatter over the tree and expects no changes, so the style stays fixed from now on.